The AddRange instruction's c operand has two special values, -1 and -2, which change what it does. They are only magic numbers in the interpreter, and one has an inline comment. Give them names and document them beside the opcode, so the compiler and the VM use the same meaning and readers can find it.

Today AddRange's comment says only that it appends R[b] .. R[c] to the array R[a]. The VM, though, checks in.c against -2, where it sets the low bound of the static array R[a] from K[b].RawInt(), and against -1, where it pushes R[b] alone after the kMaxArrayLength check. Nothing in the opcode header records either case. Any emitter has to repeat the same literals and keep them in step by hand. I add two constexpr int32_t names next to the Op enum, kAppendOne = -1 and kSetLowBound = -2. I also extend the AddRange comment and write a short note on what each value does.

The VM switch then compares against the names instead of the literals. Where the compiler emits these values also needs a look, probably where it builds static arrays and array literals, so it uses the same names. The values stay the same, so existing bytecode keeps its meaning. A test should pin down both special cases: appending a single element, and a static array whose low bound is nonzero.